Computing the largest absolute Walsh coefficient of a large Boolean function's truth table runs on a single core, even when the thread pool has idle cores. For big tables (beyond roughly 2^18 entries) this leaves real throughput unused. Other spectrum measures already have a pool-parallel path. I want max_abs_walsh to take advantage of the pool for large inputs while keeping the small-table path fast, and to return exactly the same values as today for every table size, including the widest tables that need 64-bit lanes.

Right now max_abs_walsh always goes through visit_last_pass, which is the core's single-threaded blocked transform, with max_abs_strip reading the last pass strip by strip. It uses int32_t lanes when table_bits is at most 30 and int64_t lanes above that. visit_last_pass reports one progress unit for tables the pool's transform would have split, so progress bars still finish. The degree measure uses the same route, and DegreeKernel there can skip rows whose coefficients cannot beat the running best.

The problem is that the largest-|W| search never uses more than one core. The pool's two-level transform, used through visit_spectrum with a visitor (I still need to confirm how it is declared in crypto_transform.hpp), does an extra pass over the data. For the degree visitor that extra pass costs more than the second core saves, because its per-row work is heavier and it relies on skipping rows. The max-abs visitor is only a running maximum of absolute values, so it is cheap enough that the extra pass is hidden once a second core is free. So the split is: keep the blocked single-threaded path up to 2^18 entries, where its last pass need not write back and there is no pool overhead, and switch to the pool's transform above that. I'm not changing degree; it stays on visit_last_pass.

The plan is a MaxAbsVisit type with store = false, since nothing needs the written-back spectrum. It holds one cache-line-aligned Slot per pool worker, sized by pool_size(), so workers don't false-share their running maxima. operator() gets a slot index and a row range, runs MaxAbsKernel::run over (row_end - row_begin) * strip_lanes<T> values, and folds the result into that slot. result() takes the maximum over all slots. I'm reusing MaxAbsKernel as is so both paths share the exact reduction. I'll move max_abs_strip down next to degree_strip as the "strip" adapters, and rewrite the header comment so it explains which transform each measure reads and why.

Lane width: the old cutoff is a hard-coded 30 for the single-threaded path. For the pool path I'll compare against narrow_lane_vars, which is probably the pool transform's own bound for where int32 lanes stop being enough; I should check that it matches or is safe relative to 30. The n <= 18 branch always uses int32_t, which is fine because 30 is far above 18. The visitor must be instantiated for both int32_t and int64_t, so operator() is templated on T.

Edge cases. Empty or tiny tables stay on the old path, so nothing changes for them. With a pool of size one there is a single slot and the result is still correct, just without the speedup. The slot index passed to the visitor has to be below pool_size(); I should confirm visit_spectrum guarantees that. Progress reporting on the pool path presumably comes from visit_spectrum itself, but I need to check that a progress bar still ends complete there.

Tests should compare max_abs_walsh against a reference Walsh computation at sizes just below and above 2^18 (n = 18 and n = 19), at the narrow/wide lane boundary, and at a size large enough that several slots get work. They should cover extreme cases too: constant tables, where |W(0)| equals 2^n, and bent or affine functions with known spectra. The case worth pinning down is where the maximum lands in a row handled by a worker other than slot 0, so that the cross-slot reduction is actually exercised.